Test timeouts are scattered magic numbers: 10 s here, 5 s there, 15 s or 20 s elsewhere. On a loaded or slow machine they fire spuriously, and they disagree with each other. Every wait should fail only on a genuine hang, under one shared, generous limit.

This header declares the test helper waitFor with a default timeout of std::chrono::seconds(10). The same kind of wait appears elsewhere with other literals: waitUntil in the settings tests uses ten seconds, and the engine tests use 5.0-second performAndWait calls and a five-second display wait. The process tests use waitFor at 15000 or 10000 ms, finished at 5000, 10000 or 20000, and the termination-signal spy waits 2000 ms. None of these numbers is a real requirement. Each is just a "this must be a hang" guess, and the short ones are the likely source of flaky failures on busy builders.

I want one support/hang_limit.h that every test includes. Each wait then uses the same bound: kHangLimit as a chrono duration, kHangLimitMs for Qt's int-millisecond APIs, and kHangLimitSeconds for performAndWait's double. Here that means including the header and making kHangLimit the default for waitFor. Callers that pass their own timeout keep it. The harder part is in the other tests. Assertions that were really timing checks in disguise, like the elapsed-time bound and the real-time lower bound, have to become checks that don't depend on speed, such as how many bytes were read. Otherwise a generous hang limit would hide real regressions.